In the Windows build, a run-time error is reported in a message box, but the program then carries on. After a failure, the main program can also end with an exit code that does not signal the error. It should behave like the Qt build: report the error once, take no further input, and end with the shared run-time-error exit status.

Today `wWinMain` catches anything thrown during setup or from `run_message_loop` and calls `report_run_time_error`. That shows a task-modal box and returns, and `exit_code` keeps whatever value it held before. `Form::window_procedure` does the same, so a window keeps running after its handler has failed. The Qt side already has an `end_after_run_time_error` that reports once, sets `ending_` and exits with a failure status. I want the Win32 side to match, with the title, the unknown-error text and the exit status moved into a shared `screens/run_time_error.hpp`.

The Win32 `end_after_run_time_error` reports the current exception, sets an `ending` flag and posts a quit message with `run_time_error_exit_status`. If `ending` is already set it returns without reporting. In `wWinMain`, a failure that escapes `run_message_loop` means no loop is running any more to return the posted status. So I assign `exit_code` explicitly, and I do this even when a window procedure has already ended things. `run_message_loop` probably needs to check `ending_after_run_time_error` so it ignores input once ending has begun. That part still needs a look.

`report_run_time_error` is a replaceable function pointer, so a test can stub out the box. The test should pin down three things: a second error is not reported again, the posted status is `run_time_error_exit_status`, and `wWinMain` returns that status.